The AL get entry points for sources and buffers each repeat the same preamble. It returns if there is no current context, raises AL_INVALID_VALUE for a null output pointer, and raises AL_INVALID_NAME for an unknown object. The copies can drift apart. I want one shared place for this checking so that every getter validates and reports errors the same way.

Today alGetSourcef, alGetSourcei and alGetBufferi each open with the same block. They return silently when the scope has no context, set AL_INVALID_VALUE and return when out is null, then look up the object with AL_FindSource or AL_FindBuffer and set AL_INVALID_NAME on a miss. Only the object type and the lookup function differ. I want to lift this into a small template in the shared header. It takes the context, the name, the output pointer as a const void*, and the finder function pointer. It returns the object or null and sets the error on the way. The call site then only tests for null. Passing the finder as a function pointer keeps the template usable for both MixerSource and MixerBuffer, and probably for other getters, without per-type overloads.

The order of checks has to stay exactly as it is: context first, then out, then the name. A getter called with both a null out and a bad name must still report AL_INVALID_VALUE, and with no context it must set no error at all. The parameter switch and the AL_INVALID_ENUM fallback stay unchanged. Other get entry points, such as vector variants or listener getters, probably still need a look to see whether they should use the helper too. Tests should pin down each error code for each getter, including the precedence when several conditions fail at once.